The water-phase freezing code picks its inhibitor case (none, salt, methanol, or methanol and salt) as a bare integer from 0 to 3. Each number's meaning lives only in a comment, and the fourth case hides behind a `default`. The function also writes that integer into shared inhibitor state, although the dialogue is moving away from numeric inhibitor codes. In addition, the methanol freezing correlation starts from an unexplained 273.14 K, 0.01 K off the pure-water ice point. The cases should be named, the stray state write dropped, and the intercept explained. Computed freezing temperatures must not change.

Today `awater` derives two flags from the water phase. Methanol is present when `w >= kWmeohMin` and salt when `s > kWsaltMin`. It folds them into an `int icase`, stores it in `st.inh.inhcase`, and switches on 0, 1 and 2, with `default` covering methanol plus salt. That last branch falls back to `tfmeoh(w)` when `tfsalt` gives NaN for a brine without salt positions. The integers say nothing on their own. A `default` also means the compiler cannot tell me whether every case is handled. The dialogue is being moved from `inhon`/`inhsel` numbers to `InhibitorKind`, so the `inhcase` write probably has no reader left. I still need to search the project for uses of `inhcase` before I rely on that.

I want a small enum local to this file rather than reusing `InhibitorKind`. `InhibitorKind` records what the user chose. The case here follows from the amounts actually in the phase, and the two can differ: a methanol choice with a weight fraction below `kWmeohMin` is pure water for freezing purposes. Keeping them separate avoids blurring that distinction. With one explicit `case` per enumerator and no `default`, a missing branch draws a warning. The ternary can only produce the four values, so `ph.tfrz` is always set.

For `tfmeoh` I name the 273.14 K intercept and state that it is the correlation's own fit, deliberately left 0.01 K below `kTicePure`. Snapping it to `kTicePure` would shift every methanol result. Tests should pin the following:
- `tfmeoh(0)` returns 273.14.
- `w` exactly at `kWmeohMin` counts as methanol.
- `s` exactly at `kWsaltMin` counts as no salt.
- The methanol-and-salt case with a NaN salt depression gives the plain methanol temperature.
- Freezing temperatures for all four cases match their values before the change.